Two helpers turn a 32-bit address into dotted-decimal text. They are upgrade::AddressText and ftp::DottedAddress. They live in separate modules and are tested separately. The dialog, the CLI copy and batch paths, and the fuzzers should all produce an address's text through one shared routine, so the text cannot drift between the run log, batch rows and log file names.

upgrade::AddressText formats the address with snprintf. It takes the top byte as the first field, so 0xC0A80105 becomes "192.168.1.5". Callers are CQVUpgradeDlg::ReadAddress for m_strIP, RunCopy's per-address log name, RunInstrument's batch row, RunBatch's address list, and two fuzzers. The FTP side has its own ftp::DottedAddress doing the same job. I am consolidating on a single function in platform/socket, platform::DottedAddress, because sockets are where addresses belong. This also lets both upgrade and ftp depend downward on platform, rather than upgrade owning a formatter. I drop AddressText and its declaration, and point every caller and include at platform/socket.h.

The test for this file loses AddressTextTest. Its cases other than 192.168.1.5 move into a single table-driven DottedAddress test beside the socket error tests, together with the FTP cases. That table should pin down the top byte first, zero as "0.0.0.0", and all-ones as "255.255.255.255". The CLI fuzzer keeps checking that parse-then-format round-trips to the same value.